The DSP download returns bare integer codes for its results (success, communication problem, file problem, timed out). These codes also have to line up numerically with the flash engine's codes, because a shared link-wait helper serves both engines, and a compile-time assertion is all that holds them together. The engine's section-header layout also depends on a hard-coded check for model code 3. I want the DSP results to be a proper typed set that cannot be mixed with flash or link statuses. I want per-model facts kept in one place, so that supporting a model does not mean editing scattered conditionals. The numeric values callers already see should stay the same.

Today the DSP engine keeps its status in an int. That int holds kDspSuccess, kDspCommProblem, kDspFileProblem or kDspTimedOut. StartHandshake, SendBlockIfFull and DownloadDspPages assign the result of StatusAfterWait straight into m_Status. At the end of the loader, DownloadDspLoader assigns the session's LinkStatus directly as well. That only works because the flash engine's codes happen to share the same numbers. A static_assert pins kDspSuccess, kDspCommProblem and kDspTimedOut to their flash counterparts. The DSP engine is therefore quietly coupled to the flash engine's numbering, and nothing in the type system stops a flash status, a link status or a random int from landing in m_Status.

The flash side is being moved to a FlashResult enum at the same time. StatusAfterWait will return a LinkResult, which carries its own ReplyReceived and CommProblem values. Once that happens the numeric coincidence no longer holds, and the assignments would not compile anyway. So the DSP results become an enum class DspResult. It keeps the values 1 to 4, so anyone logging or comparing the numbers sees nothing new. I add a small DspResultOf(LinkResult) that maps ReplyReceived to Success, CommProblem to CommProblem, and anything else to TimedOut. That mirrors FlashResultOf on the flash side. Every place that takes a link status goes through it: the three StatusAfterWait sites, the page-acknowledgement wait in DownloadDspPages, and the LinkStatus read after kEndOfDownload.

I could reuse FlashResult for the DSP engine, but that keeps the very coupling I want gone. It would also expose ImageProblem, VerifyFailed and WrongFlashType, which the DSP path never produces. I could keep ints and just cast, but that throws away the checking. A separate enum plus an explicit mapping is the honest shape. The static_assert goes away because nothing depends on it any more.

The mapping folds every non-reply, non-comm link result into TimedOut. I need to check what other values LinkResult has. That matches how ReportLinkStatus only distinguishes comm problems from timeouts, so it is probably intended. The check in StatusAfterWait stays on the link side: a "reply received" with an empty reply becomes CommProblem there. The DSP engine still sees that case as a comm problem.

The layout choice, `targetModelCode == 3 ? Header48 : Header40`, moves to ModelTraitsOf(targetModelCode).dspLayout. The DspLayout enum itself moves into ModelTraits.h, so this file includes that header. The flash erase-wait table is moving to the same traits, so per-model facts live together. The traits table must give model 3 the 48-byte header and every other code the 40-byte header. I still need to confirm how it treats codes outside its known range, because the old expression defaulted everything but 3 to Header40.

Other work follows. The header's signatures change: DownloadDsp, DownloadDspLoader, DownloadDspPages, DownloadPage, Status, Fail and ReportLinkStatus. Every caller of DownloadDsp that compares against kDsp constants or stores the result in an int has to be updated. Any UI code that switches on the returned number needs a look.

Tests should pin DspResultOf for each LinkResult value, and check that DspLayoutFor gives Header48 for 3 and Header40 for other codes such as 0, 1 and 4. They should also check that DownloadDsp still returns FileProblem for an unusable or damaged object file. Finally, a failed handshake reply should surface as CommProblem or TimedOut with the matching status text.